Producing the CMYK TIFF for the inkjet printer from an image window is slower than it needs to be. The output is written once and sent to the printer, so a somewhat larger file is fine if conversion finishes noticeably faster. The pixel outcome cache could also hit more often on large images.

Right now each StripPacker compresses its lines with libdeflate at level 6. That matches libtiff's default Deflate level, and the comment says so. But this file is written once for the printer and is not archived, so the heavier compression buys little. The figures recorded in bench/README-inkjet.md show level 1 taking about a third of the time of level 6 for some 10 % more bytes. I'll put the level in a named constant, kLevel, so the choice and its reason sit together, and rewrite the comment so it no longer claims the default level. The stream is still the zlib stream libtiff's Deflate codec writes, so readers should be unaffected. I'll also double OutcomeCache from 2^15 to 2^16 slots. The slot hash shifts by 64 - kBits, so it follows the new size without other edits. The memory cost is modest.

This goes alongside the nearest-entry hint in LabToCmyk, which is also aimed at speed. Compression level must not change the decoded pixels, so a test should decode the written TIFF and check its dimensions and samples rather than its byte size.